The body editor test helpers convert std::string to QString by calling QString::fromStdString inline. Elsewhere, the project's shared platform text helper is the standard route for std-to-Qt string conversion. These tests should use that same helper so conversion behaviour stays consistent across code and tests.

Right now the test fixture's script-building helpers build JavaScript snippets with QString::arg. They convert their std::string inputs with QString::fromStdString. One helper wraps the text in double quotes before conversion. Another passes the from/to strings for a replacement check. The project has a platform::toQString helper in platform/qt_text.h, and it is probably meant to be the single conversion point. Calling fromStdString directly keeps the tests on a separate path, so any later change to that helper would not reach them.

I'll include platform/qt_text.h. I'll bring toQString into the velmora::compose namespace with a using-declaration so the calls stay short, and swap each fromStdString call for it. Behaviour should not change, provided toQString decodes UTF-8 just as fromStdString does; I should check that. The existing tests that drive these helpers, including with non-ASCII text if any exist, would confirm the generated scripts are unchanged. No new test is needed.